When the music volume setting (MusicVolumePercentage) is negative or above 100, the frame's music fade-in uses that value as it is. A negative setting should mean silence, not full volume, and anything over 100 should count as 100. This would match how the host's volume message already treats the value.

Right now AdvanceFrame reads MusicVolumePercentage every frame in which m_nMusicVolume is below zero. It stores the raw integer and hands it to FadeInAt together with the timer's time. Nothing limits the value. A negative setting therefore reaches the fade unchanged, and the lazy read cannot tell it apart from the "not yet read" marker. The host's volume message holds the value to 0..100, so the two paths can disagree.

I clamp the value as it is read, with std::min(100, std::max(0, ...)), and add a comment saying why. Clamping at the read keeps FadeInAt and the sound calls untouched. It also means a negative setting becomes 0 and is never read again. I still need to check that FadeInAt and CHostSound treat 0 as silence. A test should pin down that a setting of -1 gives silence, 150 gives 100, and 0 stays 0.